The script loader test that checks a plain file wins over an archive member still builds its root.pfs archive by hand with fopen/fclose. It should create the archive the same way the rest of the code now writes archives, so the fixture keeps compiling and stays consistent.

Today the PlainFileBeforeArchiveMember test opens root.pfs with std::fopen in "wb" mode, passes the FILE* to CPackWriter::Write along with three members, and then calls std::fclose without checking its result. The pack writer and the pack tool's WriteReplacing now work on a platform::CAtomicFileWriter instead of a FILE*, so this call probably no longer fits the writer's signature. That means the fixture has to change.

I am following the pattern used in the other test fixtures. I open a CAtomicFileWriter on m_dir / "root.pfs" and assert that Open does not fail. I write the same version-9 members as before, then assert that Commit does not fail. Checking Commit covers more than the old unchecked fclose did, because a failed rename or flush now stops the test early. The test body itself stays the same: packed.iet, both.iet and tag.ini still go into the archive, and the plain both.iet must still take precedence.